After a tick runs late (a busy machine), the next live-data request goes out after a shorter gap, so the device sees unevenly spaced requests. The requests after a late tick should stay evenly spaced and drift back onto the steady 100 ms schedule over a few ticks. A tick that is far behind should still catch up at once, so the ticks never lag the schedule by much.

At present, ZaplanujTick sets the next tick to the later of m_planowanyTick and m_ostatnieNadanie plus MinimalnaPrzerwaPoNadaniu, which is half a period. That keeps the 100 ms grid exactly. If a tick is 20 ms late, the next one still fires on the grid, so the gap after the late send shrinks to 80 ms. The timing is wrong twice: one gap is long and the next is short. The comment on m_zegarLacza even promises that a late tick "never shifts the ones after it". I want the delay absorbed a little at a time. The next tick becomes due a period after the last send, minus a small amount, here 4 ms per tick. A 20 ms delay then gives 96 ms intervals until the grid is reached again.

Catching up slowly must not let the ticks fall far behind. So if that target ends up more than a bound past the planned tick, I fall back to the current rule. I set the bound to a few ticks' worth of make-up. I also keep the existing reset when the due time has already passed. Both new values go in the class as constants next to OkresZegara, and the m_zegarLacza comment needs rewording.

The tests must pin down several things. A 20 ms late tick should give exactly five 96 ms intervals and then 100. A send 10 ms behind should get 96, and one 30 ms behind should be made up at once. A quick handler should now get 97, the full remaining time to the grid. The steady-schedule test should allow gaps between 50 ms and 100 ms plus the lateness, and it should end back on the grid.